The headers do not follow one consistent layout. This handle class and its neighbours use four-space indentation and pack several statements onto one line, as in the move constructor and Release. That does not match the two-space style the project wants. The class should be laid out in that style: two-space indentation, and any inline function with more than one statement written one statement per line. Nothing it does may change. Uniform formatting keeps reviews focused on real edits instead of whitespace noise.

Today TFdHandle indents its members by four spaces. The move constructor is written on a single line, with the body that clears o.FFd and o.FExclusiveLine squeezed in after the initializer list. Release is also a one-liner holding three statements and a return. The move assignment already spans several lines, but at the deeper indent. Functionally the class is fine: it owns one descriptor, moving leaves the source at -1 with FExclusiveLine false, and SerialOpenExclusive is a friend so it can set the exclusive-line flag. The only problem is layout.

I want the whole codebase in one style, not just this class. The related headers need the same treatment. The Modbus TCP client, the MBAP frame struct and enum, and the serial handler class all move to two-space indentation. Enumerators such as the baud-rate table go one per line. Long parameter lists that were wrapped get joined where they fit, and trailing comments get two spaces before them. Applying this by hand file by file would drift, so I will probably drive it from one formatter configuration and run it over every file, not hand-edit only the lines that look odd. Here that means re-indenting the class and expanding the move constructor and Release into one statement per line. Simple accessors like Get and Valid stay on one line. The comment above the class and the declaration after it are left as they are.

The risk lies only in silently changing semantics. The member order, the noexcept on both move operations, the self-assignment guard, the default argument of Reset and the friend declaration must all survive intact. No test needs to change. The existing tests for descriptor ownership, moves and exclusive opening should pass untouched, and a formatting check in the build would keep the style from drifting again.